The date command-line test runs the same `date 1989` command twice and checks the exit status and output together as one compared pair. When it fails, the message is hard to read. I want one run with separate, clear checks for status and output.

Right now the CommandLine test in DateCommandTest builds a pair of expected status and output. It compares that with a pair made from two separate calls to run({"date", "1989"}), one for nStatus and one for strOut. So the tool is created and run twice for one check. If either value differs, gtest prints both pairs. That hides which field failed, and it is worse with the multibyte era text in 昭和64年 and 平成元年. Also, nothing ensures the status and the output come from the same run.

I will store one run in a local SPrinted and check its nStatus against 0 and its strOut against the expected line with separate EXPECT_EQ calls. This matches the pattern the same test already uses for the --help case, so I follow that rather than keeping the pair. The expected text stays the same, including the tabs and the trailing newline.